Scenes saved by Maya set a camera's film size with one call, `setAttr ".cap" -type "double2" h v`. qvmaya's camera probably has no `cameraAperture` attribute, so such scenes cannot be read. The camera should take that double2 and let `hfa` and `vfa` read back on their own. A saved scene should write the film as one double2 so it reloads the same. A value count other than two should be an error.

Right now the builtin camera type in `builtinType` declares `horizontalFilmAperture` ("hfa", default 1.41732) as a plain double numeric. The vertical aperture probably sits beside it as another loose numeric with no parent that owns both. A `.cap` setAttr therefore has nothing to land on. Files written by Maya use exactly that form, so a camera loaded from one would lose its film. I will make `cameraAperture`/`cap` a two-child compound over the existing `hfa` and `vfa`. I could instead special-case `.cap` in the setAttr parser, but then getAttr on `cap` and the save path would each need the same special case. A real compound plug gets the double2 type check, getAttr on the parent, and writing the parent as one setAttr in the same way other compounds do. I still need to check how compound children are saved, so that `.cap` is written once and not as two separate `hfa`/`vfa` lines.

The test needs to pin down several things. The indented `.cap` line right after `createNode camera` must apply to the camera just created. `getAttr camShape.hfa` must give 1.5 and `getAttr camShape.vfa` must give 0.75. Three values under `-type double2` must fail, with the error beginning "stdin line 5: setAttr: " and an exit status of 1. The saved file must hold the `createNode camera` line followed directly by the `.cap` double2 line with the original 1.5 and 0.75. After reloading that file, `getAttr camShape.cap` must print "1.5 0.75" with nothing on stderr.